When a track is rendered to WAV through the sample library's instrument, every sound plays with whatever instrument mapping the host already has, not the instruments the entry assigned. Rendered audio should use the entry's own per-sound instrument assignments, so the WAV matches what the user chose.

Today SamplePlayerWaveRenderer::render checks that request.entry is valid. It hands any non-VST instrument to RenderSecondKind. For a VST instrument it forces player_.loadSampleLibraryInstruments on for the render and goes ahead. Nothing tells the host which of the library's instruments should play each sound. So the host's instrumentTable keeps whatever program map it last had, and the entry's assignments are ignored. The catalog now loads that table beside the program in FindSampleLibrary, and the audio services can build a map from an entry.

Before the load flag is exchanged, I will check whether catalog_.GetInstrumentName(request.entry) names the sample library, using audIsQvoPlugInName. If it does, I set catalog_.vstHost->instrumentTable's program map from audQvoProgramMap(entry). Other VST instruments must be left alone, so the check goes on the name and not just the kind. This needs the audio_services header.

I have not checked whether vstHost can be null at that point. A test should render a sample-library entry and confirm the program map equals the entry's. It should also confirm that a different VST instrument leaves the map unchanged.